The code and its tests are formatted by hand, and the style has drifted. Some function and test bodies open their brace on a new line. Others keep it on the same line. Short loops are split over two lines in some places and not in others. Long initializer lists and tables are packed in different ways, and trailing comments sit at odd columns. The whole codebase should follow one consistent layout that a formatter can apply and check mechanically. Behaviour must not change. Reviews should stop arguing about whitespace, and later changes should show only real edits.

The clock test file today uses one brace style that the rest of the project does not share consistently. expectFields, and every TEST_F body such as SyncSendsTheNextPcSecondTheMomentItStarts or YearAndMonthSetTheDayLimit, put the opening brace on its own line. The one-statement loops over kFields, which call EXPECT_TRUE on h.dimmed or SetCtrlAttribute with ATTR_DIMMED, are split across two lines without braces. The set call in SetClockSendsTheFieldsAtOnce packs six field/value pairs into two lines. In CompareShowsInstrumentMinusPcTime, the "across the hour" comment does not line up with the "dates play no part" comment below it.

The same drift appears in the other sources. DimClockFields, LimitClockDay, WaitForNextSecond and PcTimeAtNextSecond use braces on their own lines. The Expect and ReplyCase structs pad their comments to columns that no longer match their fields. The kShown table is hand-aligned into four columns. The reply cases in kReplyCases wrap their expectation lists wherever they happen to fit. None of this is wrong, but it is what a person produces, not a rule. Every hand edit pulls it further apart.

I will not fix these spots by hand. I will apply one formatter style across all the files in a single pass, so that the result is reproducible and can be checked later. The rules I want are these. Braces attach to the declaration. A short single-statement loop body stays on the loop's line. Once a braced initializer list has to break, it puts one element per line. Trailing comments in a block align to a common column. Long expressions wrap at the column limit. Fixing only the clock tests would leave the mixed style everywhere else, which defeats the purpose.

The consequences of those rules need care. The set call with six pairs becomes six lines, one pair each. The "$RT,..." reply case and the "$RV,..." reply cases that no longer fit on one line become one member per line: the line, the setup, the link state, the expectations, the awaiting value and the written bytes. That is longer, but much easier to scan than the old packing. Lines that overflow, such as the push_back in the log-replay reader, the ternary in NextEventTime, due(), and the DaysInMonth call in LimitClockDay, get wrapped. kFields keeps its two aligned rows of three, with padding after PANEL_SETMONTH so the columns match. kShown is re-flowed into three columns. The comment alignment fixes in the test tables come out of the same pass.

Because this is purely a layout change, I have to make sure nothing else moves. No identifier, string literal, wire text such as "WT,25-01-01T00:00:01\r\n", or expected number may change. I also want to be sure that joining a loop onto one line does not change which statement it controls. Each of these loops has exactly one statement, so the scope stays the same. Other files in the project probably need the same pass, and those still need a look, so that the whole tree comes out consistent and not just the files touched here.

No new test is needed, because behaviour is unchanged. The evidence that matters is that the existing suite compiles and passes without any edits to its assertions. Running the formatter again in check mode over the tree should then report nothing. That is what lets later changes show only real edits.